The properties window keeps its own private table of virtual-key codes for Escape, Return, Space, F1, Page Up/Down and the arrow keys. These should come from one shared place, so that every window agrees on the key values. The Page Up/Down constants should have clearer names than the Windows-style "Prior"/"Next".

Right now the anonymous namespace in this file declares its own constexpr int32_t constants: kVkEscape = 27, kVkReturn = 13, kVkSpace = 32, kVkF1 = 112, kVkPrior = 33, kVkNext = 34, kVkUp = 38 and kVkDown = 40. PropertiesWindow passes them to AddWindowShortcut to bind propcmd commands. If other windows also register shortcuts, they probably keep copies of the same numbers. That is easy to get wrong, and the Prior/Next names hide which physical keys they mean.

I'm dropping the local block and relying on shared constants, probably declared next to AddWindowShortcut or ChildWindow. That header or module still needs to define kVkEscape, kVkReturn, kVkSpace, kVkF1, kVkPageUp, kVkPageDown, kVkUp and kVkDown with unchanged values. StepUp and StepDown now use kVkPageUp and kVkPageDown. I need to check that this file already includes whatever declares them. I also need to check that no other file still uses kVkPrior or kVkNext. A test should confirm that each binding still maps to the same key code as before, especially 33 and 34 for Page Up and Page Down.